In the header's list of receive-mode texts, the declaration of the function that builds the port-failure line sits wedged between the string constants, splitting that run of inline constants. The header should read cleanly: constants grouped together, with the helper functions declared after them.

Today the header lists the receive-mode texts as inline QString constants: HandshakeFailedText, PortFailedText, then ForwardSweepText, BackwardSweepText, AutoSaveText and the others. The declaration of PortFailureLine, together with its comment, sits between PortFailedText and ForwardSweepText. It is probably there because it builds on PortFailedText. Sitting there, though, it breaks the run of constants. A little further down the header already has a function declaration, AutoSaveNumberLeft, placed after the auto-save text constants. That is the natural home for another helper.

I move the PortFailureLine declaration and its comment, unchanged, to just after AutoSaveNumberLeft and before MaxMessageLines. Its signature stays the same. It still refers to PortFailedText, which is declared earlier either way, so the order makes no difference to compiling. Nothing about behaviour changes, so no test needs to change. Any test that already checks the text of the port-failure line should keep passing as it is.